The mean-lengths page has its own private rule: a mean that is not finite (because its sums ran past single precision) prints as "-". Other pages that show such numbers need the same rule, so it should be shared through the page helpers and not copied into each table.

Today the means page carries a static helper, media, that checks std::isfinite on a float. If the value is finite, it snprintf's it into a TEXTO_CELDA-sized cell with the given format; otherwise it writes "-". That helper is private to the file, and its buffer size is fixed to TEXTO_CELDA. Any other page that wants a dash for an overflowed value would have to copy it. I am moving the logic into the shell helpers, next to texto_centrado and the others, and declaring it in the header. The buffer size becomes a parameter, tam, so callers with other cell widths can use it. It also returns s, so a caller can pass the result straight into a text call.

The means file then drops its helper and its cmath include, and it calls the shared function with TEXTO_CELDA in both the class rows and the total row. The shell source gains the cmath include. Behaviour on the page should not change. A test should pin down three things: NaN and both infinities give "-", a finite value follows the given format, and output is truncated to tam bytes.